The status-source constants mislead. OVwObjectStatusSource (2) actually means a graph symbol shows the roll-up of its child submaps. OVwCompoundStatusSource (3) actually means a vertex or connection symbol shows its own daemon-set status. Callers read these backwards, and some code carries duplicate literals for the same values. The names should say what each source does, and every caller should use them consistently.

Today the header defines three status sources. Value 2 is named OVwObjectStatusSource, but OVwGetEffectiveStatus treats it as the compound case, the most severe status across the object's child submaps. Value 3 is named OVwCompoundStatusSource, but vertex and connection symbols are created with it and simply show their stored status. So the names are inverted in meaning. Around them sit private copies: mapdb::kCompoundSource = 2, and the benchmark's kVertexStatusSource and kArcStatusSource = 3. TopologyAdapter::synchWithMap even keys vertex classification on "compound", which reads wrong.

I'll rename the sources to OVwRollUpStatusSource (2) and OVwOwnStatusSource (3), keeping the numeric values so stored maps still read the same. Then I'll drop the duplicate constants in favour of the header names. This test fixture builds graph symbols and the V→G2 arc, so it moves to the new names. The arc uses roll-up here, just as it did with value 2 before. The member-index expectation should still classify V as a vertex and G2/G3 as graphs.